Running the desktop test suite floods the terminal with Xvfb chatter. The fixture starts a private Xvfb with -displayfd, and Xvfb prints a message on stderr for every display number it skips before finding a free one. This buries the real gtest output and makes failures hard to spot. The test run should stay quiet about this. The tests should behave the same, and the code should match the project's formatting style.

DesktopTest::SetUpTestSuite creates a pipe and forks. The child closes the read end and execs Xvfb with "-displayfd" pointing at the write end, so the parent learns the chosen display number through the pipe. The child inherits the test runner's stderr unchanged, and Xvfb writes a note there for each display it passes over. So the noise comes from where the child's stderr points, not from anything the tests check. The simplest fix is to open /dev/null write-only in the child before execlp and dup2 it onto fd 2. That needs <fcntl.h> for open and O_WRONLY. If the open fails, I'll leave stderr alone instead of aborting. Quiet output is a nicety and should not stop the server from starting. Stdout and the displayfd pipe stay as they are, so the handshake with the parent is unchanged.

I'm also reformatting the file to match the rest of the project's style: indented access specifiers and if/else split onto separate lines, for example where DISPLAY is restored in DesktopNoDisplay. Behaviour stays the same. The existing tests are what I rely on here: the fixture still has to get a usable display, and the no-display case has to restore DISPLAY correctly.